When I open another video in the video window, the play time jumps back to wherever the new player starts, usually the beginning. The subtitle under the new time then gets selected, so I lose both my place and my selection. What I want is for a new video to keep the current play time and selection, with the player moved to that time. If the new video is shorter, only the play time should move, to its end, and the selection should stay. Separately, after a pause and resume, the window sometimes still thinks it is playing after the video has ended or been paused.

Right now `Player_PositionChange` treats every reported position as a play time. The only exception is one within 0.01 s of the duration, and every other report goes through `takePosition()`. A freshly opened video reports where it opened or stopped, so the play time is overwritten with that. `cTime_Change` then leads into `CheckCurrentSub`, which selects the subtitle under the new time. `Player_FileOpened` redraws the track, updates the UI and sets the time bar's movie time, but it does nothing to put the player at the existing play time. Separately, `RestorePlayState` copies `bPlayingSaved_` back blindly, even when the player is no longer in the `Playing` state.

I'll add a one-shot flag set at the end of `Player_FileOpened`. The first position the player reports after opening is then read as "not a play time". Instead, if we are not playing and the player is 0.0005 s or more away from `cTime`, I move the player to `cTime`. Setting the position directly inside `Player_FileOpened` looks simpler, but the player probably reports its opening position afterwards anyway, and that report would still overwrite the play time. Handling it on the first report avoids the race. If the user drags `tTrack` before that report arrives, `tTrack_Change` clears the flag, because the user has already chosen a place.

A shorter video needs the play time clamped to `length` before that first report. A length of 0 means unknown, so I leave the time alone in that case. The clamp goes through `cTime->setValue`, which would reselect the subtitle. A second flag, checked early in `CheckCurrentSub`, lets the time move without touching `cSel`. Both flags are declared in the header next to `bPlayingSaved_`. For `RestorePlayState`, `bPlaying` should be true only if the state was saved as playing and `Player->PlayState()` is still `Playing`. The opening comment about margins also needs rewording, since it describes the layout against the outer window, not the client area.

Tests should pin down several cases. Opening a second video keeps `cTime` and the selected subtitle, and the player ends up at that time. Opening a shorter video moves the play time to its length and leaves the selection alone. A video reporting length 0 leaves the time untouched. A slider move before the first report is respected. After saving the play state, pausing or ending the video and then restoring leaves `bPlaying` false.